Where the calm bottom reaction ends inside a room, the wave case's design load there is wrong. The permanent load and the reaction change are each converted to a trapezoid on their own and then added. That keeps the area but puts load where none acts: 20 kN/m2 more at the seaward end of the worked example than any load present. The combined-load figure also draws a converted permanent load instead of D0. That span should combine the components on their broken lines, factor them point by point and convert the result once. The figure should then add up as D0 + ΔR + U = W'.

Today the wave case builds its permanent load P from TeibanEizokuKajuu, the converted D0. In the split segment it adds the Chi and Moto shapes together, then passes the result through Cal_KajuuBunriMaxMin. fillCombinedLoad takes W' = P + ΔR + U. convertReactionChange converts ΔR' in the span where the wave's reaction ends. If the calm reaction ends in a different span, it converts there too, and it falls back to the chord when both conversions would split. fillDesignLoad limits the fall of the reaction against a converted copy of the calm reaction, read through bothShapes.

The fault is converting the components one by one in the calm reaction's span. D0 changes slope, and maybe sign, at the calm reaction's end. Its conversion keeps a triangle of the other sign over the whole span beside a trapezoid that already holds that load, so part of it is counted twice. The test case shows this: P + (40, 60) gives (125.4, 85.4). Yet W' on the broken lines is 105.4 at 5, 7 and 9, and its conversion with unit factors is simply (105.4, 105.4). Adding the factors makes it worse, because they depend on the signs of ΔR and W' at each point. So factoring two already-converted shapes is not the same as factoring the load and converting.

I therefore keep the broken line in that span. convertReactionChange only converts the wave's span when it differs from the calm one. It leaves ΔR broken in the calm span and marks it through dR.TenSuu. fillCombinedLoad uses D0 directly and also writes W' at the break point of ΔR, reading D0 and U on their own lines there. I generalise calmReactionAt into loadAt so it serves D0, U and R alike. The per-point factoring moves into a designValue helper, so the end values and the break point share one rule. The limit now reads the calm reaction at the same point, R.Ten(j).Chi(k), or loadAt at the break, instead of a converted copy. A new step, convertCalmReactionSpan, then converts W in that span once, clears the break point and resets TenSuu. combinedPermanentLoad and bothShapes go away.

Several edge cases need care. When the wave's reaction ends in the same span, ΔR's break is the wave's. R beyond its own end must read 0, not the chord, which loadAt handles because R carries its break there. A record can hold only one split span. If W is already split where the wave's reaction ends and this conversion would split another, each end of the calm span keeps the shape of larger magnitude and TotsuIdx goes back to the wave's span. Formula texts must survive the conversion. An end that W' left at 0 has no text, so it borrows the break point's text or the other end's. Mei2 is set only on the split segment. If W' is 0 at the break, fillDesignLoad still sets X(2) and TenSuu but returns no text.

Outside this file, the header comment of Cal_TeibanKajuu should describe W' = D0 + ΔR + U and the single conversion. Get_TeibanKumiaiKajuu no longer carries P, so the combined-load struct and the figure code that drew P probably need updating. The figure's permanent row should draw D0 on its broken line. I still need to check every caller of combinedPermanentLoad.

The tests should pin down several things. In the calm-in-room case, ΔR keeps TenSuu 2, break 7.0 and ends (20, 60), and W' keeps its break. The figure should show 0.79 in the D0 row and -32.57 for W'. The general check that W acts the way W' acts must skip the span Wd.TenSuu names. For that span W should be checked by hand against the converted factored line.